The HTTP response and connection sources no longer match the project's formatting rules. Many lines run past the narrower column width the style now expects. Some one-line function bodies and include orderings also differ from what the formatter produces, so running it over these files leaves diffs. I want this file, the file-backed response and the other touched sources brought in line with the current style. Behaviour must stay exactly as it is, including every log message's text and arguments. Then future edits stop carrying unrelated formatting noise and any format check comes out clean.

Today HTTPFileResponse is laid out for a wider column limit. The signature of initWithFilePath_forConnection keeps its first parameter on the name line and aligns the second under it. The HTTP_LOG_WARN for a failed stat, the HTTP_LOG_ERROR in openFile, and the lseek failure log in setOffset each pack more arguments onto the first line than the narrower width allows. Nothing about their behaviour is wrong. The problem is only that the text no longer matches what the formatter would produce, so any touch to these files drags in whitespace churn.

The cleanest fix is to run the formatter over the affected sources rather than rewrap by hand, so the result is exactly what the tool will reproduce later. For the long signature, the formatter breaks right after the opening parenthesis and puts both parameters on one indented continuation line. For the log calls, it moves only the trailing arguments (kLogName, resolved, errno, filePath_ as applicable) to an aligned continuation line. The same run will reach the sibling responses: HTTPAsyncFileResponse gets its header declaration, sourceCreate call and requestLeft computation rewrapped. HTTPDynamicFileResponse's long factory name moves its return type onto its own line. HTTPConnection has short bodies expanded, calls split, and its includes put back into sorted order with the NotificationCenter header ahead of HTTPHeaderFields.

The edge cases are about not changing meaning. The format strings must stay intact as single literals so log output is unchanged. The argument order in each log call must be preserved. Line breaks inside expressions such as the ternary in readSourceFired and the resize guard in processReadBuffer must not change grouping. The single-statement if in processReadBuffer, once split across two lines, still governs only the resize. The include reordering should be harmless because those are independent headers, though a quick build confirms nothing relied on the old order.

There are no new behaviours to test. The build and the existing response and connection tests should pass untouched. What should pin this down is a formatting check over the tree: running the formatter again afterwards ought to produce no further changes.